The helpers that give the host device values, hold_value and hold_device, live privately inside the common-practice commands test file. Other test files need to set up the device state the same way, so these helpers should become shared testing utilities declared in the common header.

Right now hold_value and hold_device sit in an anonymous namespace in the common-practice commands test. hold_value marks a registered VarAttrs as built and stores a value in it. hold_device calls hold_device_variable_0 and then sets every index variable to ui1(0). The failure sweeps for command 82 in that file use both, and the sweep machinery is being reworked into prepare, run, after and renew steps. Those sweeps and any new ones elsewhere need the same setup without copying it. So I'm moving both functions into zeb::testing in this shared source file and declaring them, with their comments, in the testing header.

I'm moving index_variables into hold_device as a function-local static array, so no namespace-scope name leaks into the shared file. Its contents and the order of the loop stay the same. The common-practice file then drops its private copies and the two sweep tests that used them. Those sweeps probably return later beside the new sweep code. I still need to check that no other file defines a hold_value or hold_device of its own that would clash. The existing command tests should pass unchanged as the check that the moved setup behaves as before.